When the panel (or the video client) refuses to start because its database is missing, broken or its data root is not writable, the explanation and the tessaro-mkdb command that fixes it appear only in a message box. Someone who started the program from a terminal cannot copy that command from the box easily, and nothing is left in the terminal afterwards. Startup refusals should also print their full text on standard error, prefixed with the program's name, before the box waits. When the notifier already sends everything to stderr, the text should appear only once.

Today OpenPanelDatabase reports every refusal through ui::ShowError. That covers a missing file, a data root that is not writable, a general refusal with a remedy, and missing tables. OpenVideoDatabase and VideoClient::OpenDatabase report theirs the same way. ShowError passes the text to the current notifier's Error. The dialog notifier prints to stderr only when the platform is headless (offscreen or minimal). Otherwise it shows a box. So on a normal desktop started from a shell, the remedy line, which now carries the tool's name or path from MkdbCommand, never reaches the terminal.

I want a separate entry point for refusals that stop startup, not a change to ShowError, because ordinary errors during use should stay box-only. ui::ShowStartupRefusal prints on stderr first and then calls ShowError. The print has to come first because the box blocks until the user answers. To avoid printing the text twice, Notifier gets a virtual WritesToStderr that defaults to false. StderrNotifier returns true, and DialogNotifier returns Headless(). ShowStartupRefusal skips its own print when that returns true. I also rename PrintInsteadOfBox to PrintOnStderr, since it is no longer used only in place of a box.

In this file, every ShowError in the two open functions becomes ShowStartupRefusal. The return values stay the same: Refused, RootNotWritable, and the video client's false. A test should install a notifier that does not write to stderr and check two things: stderr gets "program: text" exactly once, and the box's Error is still called. A second case should use StderrNotifier and check that the text appears only once.